Neither the single-radio Write window nor the "Write to Several Radios" dialog says which configuration it is about to write. With several channel windows open, it is easy to send the wrong one to a whole set of radios. Both windows should show a line naming the configuration: its file name, or "not saved", plus the radio model and band, for example "Configuration: customer.dat, TR-1, 400-470 MHz". While the fleet dialog is idle, that line should follow whichever channel window is active. Wherever a port is shown, the virtual radio should appear under its translated name.

Today CFleetDlg has a table of ticked ports and the verify and backup options, but nothing that names the document being written. CFleetDlg::start takes the active view, commits the editor, calls GridToImage, and records fleetui::configurationName(view) into the options. The user only learns that name afterwards, from the record. The dialog is also modeless and reused by openFor, so the user can switch channel windows while it stays open. At that point nothing on screen says which window the next Write will use.

I will add a word-wrapped QLabel at the top of the dialog, with object name "configurationLine", and fill it from fleetui::configurationSummary(m_frame->activeView()) in one method, showConfiguration. That helper builds the wording, and the progress window needs the same line. Its CProgressDlg::showConfiguration also creates a "configurationLine" label, so both windows read alike. I refresh the line at three points. The first is in openFor, but only when the dialog is not running. The second is on QEvent::WindowActivate, when there is no m_fleet, so coming back from another channel window updates it; I override event() for this. The third is in start, right after GridToImage. The line then matches the image actually handed to the fleet.

The guard on running matters. Once a fleet write is under way, the line must keep naming what is being written, even if the user activates another channel window and returns. Re-reading the active view then would name a configuration the fleet is not writing. That is why both openFor and event() check for a running fleet before refreshing.

The port column now uses CComSetupDlg::portText instead of its own test against kVirtualRadioPortName. The port dialog, the progress window and the fleet table then translate "Virtual radio" in one place. The item's UserRole data is still the raw port name.

In start I build the std::string names list before the duplicate check and reuse it later for the fleet, rather than building it twice. I am also dropping the local samePortTwice helper, which resolved each port through QFileInfo::canonicalFilePath before asking radio::link::duplicatePort. Instead I pass the names as given and show the returned name through qs(). The message still says "under two names". Whether a link and its target still count as one port now depends on duplicatePort's own comparison. I need to look at that before relying on it, and adjust it or the wording if it only compares strings. The new includes are ComSetupDlg.h for portText and TransferRecord.h for the channel-side helpers. configurationSummary has to exist in fleetui alongside configurationName. I will check that it takes a possibly null view, since activeView() might return none.

For tests, I want to pin the exact text in both windows. A fresh, unsaved document written with OnWrite should show "Configuration: not saved, TR-1, 400-470 MHz" in the progress window's configurationText(). After Save As to customer.dat, CFleetDlg::openFor should show "Configuration: customer.dat, TR-1, 400-470 MHz" through a configurationLine() accessor on the dialog, which I need to add. The test should close with cancelOrClose. An unsaved document and a saved one cover both forms of the name.